The SqlConnection base class keeps a lot of state that only its mutex protects: the auto-commit flag, the write-unit fields, the transaction bookkeeping and the cursor pool. It also has many driver hooks that must run with that mutex held. Today both rules live only in comments such as "guarded by mutex" and "Everything below runs with `mutex` held", so a compiler cannot notice a missed lock. I want the compiler's thread-safety analysis to check these rules across the base class and its drivers, so that a locking slip fails the build instead of turning into a race.

The header already states its locking discipline, but only as prose. The section of driver hooks opens with "Everything below runs with `mutex` held". Fields like `autoCommit`, `writeUnit`, `writeUnitClosed`, `writeUnitThread`, `connectionTransaction`, `watched`, `watchedStatement`, `endedByStatement`, `cursors`, `idle`, `idleCount`, `recent` and `recentCount` carry "guarded by mutex" comments. Every function with the `Locked` suffix assumes the caller holds `mutex`. Nothing enforces any of this. A new caller that forgets the lock, or a driver override that reads `endedByStatement` bare, compiles cleanly.

The project's annotation macros, `ZORV_REQUIRES`, `ZORV_GUARDED_BY` and `ZORV_NO_THREAD_SAFETY_ANALYSIS`, are probably already defined alongside `Mutex`. I should confirm that `Mutex` is declared as a capability, because otherwise the annotations check nothing. My plan has three parts. I mark each guarded field with `ZORV_GUARDED_BY(mutex)` and keep any comment that says more than the guarding, such as "the write unit beginWriteUnit opened" and "lent and idle". I mark every `...Locked` member, pure virtual or not, with `ZORV_REQUIRES(mutex)`. That includes the private helpers `heldTransactionLocked`, `recordEndedByStatementLocked`, `idleListLocked`, `eraseLocked`, `detachCursorsLocked` and `closeLocked`, and the template `runWholeLocked`. `closeWith` takes the lock itself, so it stays unannotated.

I chose annotations over runtime checks such as asserting ownership at the top of each hook. The analysis costs nothing at runtime and catches a miss at build time. The comments already pin down the exact contract, so turning them into attributes keeps the meaning and makes it checkable.

Overrides need the same attribute, so the SQLite-style and PostgreSQL drivers must repeat `ZORV_REQUIRES(mutex)` on every override and on their own helpers: `beginLocked`, `lockForLoadLocked`, `checkLocked`, `failLocked`, `noteTransactionLocked`, `endCopyLocked` and the rest. Clang does not warn when the attributes on an override and the base differ, so I have to cover them all myself.

Some places are out of the analysis's reach, and those need the escape hatch with a comment saying why. The clearest is `StatementWatch`. It holds the connection as `c`, and its holder locks the mutex under a different expression. When `ran()` calls `c.noteWatchedEndLocked()`, the analysis cannot see that `c.mutex` is the held lock. So `ran()` gets `ZORV_NO_THREAD_SAFETY_ANALYSIS` and a note that the watch lives under a lock named otherwise. The constructor and destructor of `StatementWatch` also touch `c.watched` and `c.watchedStatement`, and they will probably need the same treatment or will show up as warnings once I build. In the Pg driver, `PgCursor::executeLocked` and `runLedLocked` reach the connection through `pg()`, which is a second reference to the connection. The lock is held through the base's reference, so those two get the exemption as well. I have to check the other cursors, the SQLite one and any others, for the same pattern.

There is no runtime behaviour to test here, because the annotations change nothing in the generated code. The check is the build itself: compile with Clang and `-Wthread-safety` and confirm it is clean with no new warnings. As a negative check, I should temporarily read a guarded field such as `idleCount` outside the lock, or call a `...Locked` hook from an unlocked public method, and confirm the compiler rejects it. That proves the attributes are actually in force and not expanding to nothing. The existing connection and cursor tests should still pass unchanged.